Checking whether a cached rule list is still a readable list is slow for the largest lists: parsing one takes a noticeable part of a second. The check runs for every enabled list each time the app judges what the browser has. Today the answer is kept only in memory, keyed by path, size and modification time, so every program of the app parses the same files again. The answer should be kept with the file's identity and shared by all of the app's programs, so that no parse repeats until the file actually changes.

Today `isReadableRuleList` keeps a static map from path to a verdict of size, modification time and readability, guarded by a mutex. On a hit it returns the stored answer. On a miss it loads the file with `padded_string::load`, runs the validating DOM parser without building a value, and stores the result. That memory belongs to one process, so each program of the app pays for the parse again. Size plus modification time also misses a file replaced by a rename that keeps both, and the settings code notes that the browser's copy is replaced by a rename, though one that brings new times.

`ContentFingerprint.h` already provides `rememberedFileDerivation`, which derives a value from an open descriptor and keeps it, tied to the file's identity, in the record folder every program of the app shares (`fileRecordFolder()`). I will route the check through it under its own key, "readable-rule-list". The derivation gets an fd rather than a path. I `fstat` it for the size, allocate a `padded_string` of that size, fill it with `readFullyAt` from offset 0, and run the same validating parse. I return "readable" or "not JSON", and nullopt when stat or the read fails. The function returns true only when the remembered value equals "readable", so an absent result counts as not readable, the same as an unloadable file does today. Reading from the fd the helper opened means the file validated is the one whose identity gets recorded, not one swapped in between a stat and a load. The static map, mutex and the `<mutex>`/`<unordered_map>` includes go; `sys/stat.h` and `RetryOnInterrupt.h` come in.

Edge cases: an empty file parses as not JSON and stays not readable, as the header promises. A file that is not regular was rejected up front before; now it depends on how the helper treats it, which still needs a look. The header comment changes to describe the shared, identity-based memory. A test should pin down that a replaced file with a new identity is judged again, that an unchanged file keeps its verdict, and that a file of invalid JSON counts as not cached.